The raw data export does not agree with itself about where the analysed range starts on the recording. The header's start time, the samples read for each epoch and the events copied into the file each take the start from a different channel. When the channels' start offsets differ, or a range has been moved, the exported file can describe one moment and hold data or events from another. It can also disagree with the result file, the event list and the video copy. All parts of the export should place the range on the recording's one clock, the same way the rest of the program does.

Right now the export finds the start of the analysed range in three separate ways. `Cut` keeps an `offset` copied from the last selected channel's `startOffset`. `HeadBytes` divides that by the cut's rate to get the start time in the header. When the file is read through the raw reader, `EpochSource` uses `doc_.ChInfo[0].startOffset` for every channel. The non-raw path and the event window `p0`/`p1` use `cut_.offset` again. Neighbouring code does it differently again: the result file picks the fastest channel, and the video time view and the event list use channel 0. The answer therefore depends on which channel a given piece of code happened to choose. That matters as soon as the range start stops being a plain property of one channel, for example when a multi-screening recording opens with its range starting at s0.

The shared clock helper (`RangeStartSeconds`, `ToRecording`, `ToRecordingSeconds`) is meant to be the one place that answers "where does the analysed range begin on the recording". I want this file to ask it every time. I could patch things locally, for instance by always using the fastest channel's offset. That would only add a fourth convention, and it would go stale again the next time the meaning of the range start changes. So I drop `Cut::offset` completely. That way no later line can fall back on one channel's value without anyone noticing.

For the header, the start time becomes the recording start plus `RangeStartSeconds(doc)` plus `EpochSeconds` times the first epoch. This is the same sum the result file now builds, so the two files stamp the same time. In `EpochSource`, both the raw and the non-raw branch turn the epoch's analysis sample `s * e` into a recording sample with `ToRecording(doc_, s * e, cut_.rate)`. The raw branch reads whole frames, so one starting frame serves every channel, and the comment should explain that instead of pointing at "the first channel". The existing bound checks stay as they are. A `from` below zero, or a frame past the 32-bit limit, still throws with the same messages.

The event window needs care. Event positions are stored on the recording's clock, so `p0` is the converted first sample of the first epoch. `p1` is the converted first sample after the last epoch, minus one. I do not want `p1` to be the conversion of the last sample itself. Subtracting after converting keeps the range half-open on the recording's side. Events are then written relative to `p0`, as they are today. I still need to check whether `doc.Events` positions use the cut's rate or `EventRate`. The other file converts at `EventRate`, and this file compares at `cut.rate`. Any mismatch there is a separate issue, not one this change creates.

`WriteRawOutput` already rejects `cut.rate == 0` before any conversion runs, so the helper never receives a zero rate from this path. `HeadBytes` gets whole seconds from the helper. This matches the old integer division only when the offset is a whole number of seconds, and I accept that. The other call sites (the event list, the result file, the video span, the video time display, the multi-screening block reader and the video cut in `OnRawDataOutput`) switch to the same helper at the same time, so all of them agree.

A test should build a document whose channels have different rates and different start offsets, with the last selected channel chosen so that its offset is not the helper's answer. It should then check three things. First, the header's start time equals the recording start plus the helper's range start. Second, the first frame requested from the raw reader, and the first sample requested per channel, equal `ToRecording` of the epoch's analysis sample. Third, only events inside the converted `[p0, p1]` are written, each relative to `p0`, with events at `p0` and `p1` included and events one sample outside excluded.